Patch::Node lets any caller assign or reset its plugin and name fields directly, so nothing stops code from changing them without the node knowing. Reads and writes of these fields should go through the node, so that it can probably keep them consistent, with no change in behaviour.

In playCommand I walk patch.hostedNodes(), skip nodes whose plugin is empty, and load each remaining one with vl::Lv2Instrument::load(*node.plugin, rate). If loading throws vl::PluginLoadError, I print either the error alone (notInstalled) or a line with the plugin's name. All of this reads the public plugin member directly. Once Node hides that member, every reader across the project has to switch, including this one. The other call sites move to the same read accessor, and writers move to setPlugin, editPlugin and setName.

Here I only read, so I use the const plugin() accessor. It must still support the truth test, dereference and -> exactly as the optional member did. I do not copy the plugin out, because the loop only needs a view until the patch is moved into engine.load. A test should confirm that a patch with a hosted plugin still loads, and that both failure messages still print the same text.